Some lines in the test helpers run past the project's column limit, for example the buttons expression in `send` and the `QMouseEvent` constructor call in `moveToGlobal`. The test sources should be re-wrapped to match the formatter's line-length rule so that format checks pass and diffs stay readable. Behaviour must not change.

In `FramelessWindowTest`, `send` works out the buttons held during the event. It uses `Qt::NoButton` on `QEvent::MouseButtonRelease` and otherwise the pressed button. It then builds a `QMouseEvent` and sends it to the window. `moveToGlobal` builds a move event with `Qt::LeftButton` held. Both statements sit on lines longer than the current wrapping limit. The other test files have the same kind of overlong lines in their `QTest::newRow` data rows and a `QTimer::singleShot` call. So this probably comes from running the formatter with a narrower column limit, not from any logic problem.

I keep this to whitespace only. I break after the `=` in `send` and move `Qt::LeftButton, Qt::NoModifier` onto the continuation line in `moveToGlobal`. Every argument and its order stays exactly the same. It would be tempting to tidy up the ternary or pull out a helper at the same time, but I leave that for another change so this one stays a pure reformat. The check is that the tests build and pass unchanged and that the formatter reports nothing left to fix.